Building from a screen recording converts and splits every decoded picture into rows, even though on a still screen most pictures decode to exactly the pixels of the one before. That repeated work slows the build for no gain. Pictures that repeat should be recognized and their earlier result reused.

Today `Next(Picture*, int64_t*, bool convert)` fills a caller-owned picture. The build loop converts every frame and computes `row_list` for each, so a screen that sits still still pays for scaling and row hashing on every frame. The cheap place to notice a repeat is before conversion, on the decoded frame itself. I'll keep the previous `AVFrame` in the source and compare the two plane by plane, row by row, skipping the linesize padding. Anything paletted, hardware-backed, or with a different size or format counts as not the same. When the frames match, I skip the scaler and return the picture the source already holds. That is why `Next` should own the picture and return a const pointer, nullptr at the end. The `convert=false` path then goes away. A `repeated()` query tells callers what happened.

Callers need updating. The benchmark now reads through the pointer. In the build loop, pre-start pictures are copied into `before_start`. Reusing `rows` is only valid when it actually holds the list of the picture just before, so I track `rows_are_previous` and clear it on pre-start pictures. Tests should check that identical consecutive frames report repeated and keep the same pixels. Frames that differ, even by one chroma byte, must report not repeated. Output around `--start` must stay unchanged.